Parsing of the SystemParametersInfo code has a gap. A number with a leading zero, such as 0115, is read as octal (77), not as decimal 115, the wallpaper code. That can surprise users. The refusal path should make it clear. The host should refuse such input and report the value it actually parsed (77), so users can see that the octal reading happened.

The test SystemQueriesTest.SystemParametersInfoRejectsCodesOutsideItsTable sends a range of argument strings to SystemParametersInfo. For each one it expects a refusal whose HOST_MESSAGE_VALUE holds the parsed decimal value. Today the cases cover plain decimal, hex with 0x, zero, the empty string (read as 0), negative numbers, and values above 0xFFFF. None of them has a leading zero, so the octal reading is never checked, even though it is the one most likely to trip someone who means 115.

I want to pin down that "0115" is parsed as octal 77. It should be refused as outside the table, and the message should report 77, not 115. That shows the parser follows C-style base detection, probably strtol with base 0 or similar, though I should confirm that in the parser. It also shows that the refusal echoes the parsed number, not the raw text. I will add this as one more case in the existing table, with a comment on why 77 is right. I am assuming 77 is not a code the table accepts. If it were, the test would fail, and I should check that before I rely on it.